The summary tools report a mid-run failure by throwing and leaving partial results in a caller-supplied output object. This affects "Extrair resumos" when a document's text file is missing, and the contextual summary when a document cannot be read. Callers must pre-build and clear that object and catch the exception just to keep the lines already made. I want these runs to return their result directly: the lines made so far, plus the reason the run stopped, if it did. Opening the summary list should take the open wizard project, if there is one, instead of loose flags and paths.

Today `extract_summaries` takes a `SummaryResult&`, clears its `lines` and `highlights`, and fills them as it goes. When a text file is missing it throws Stop with "Arquivo texto não existe !". The lines produced before that point survive only because they were written into the caller's object. `contextual_summary` works the same way with a `std::vector<Ansi>&`. The tests show the awkwardness. To check that "what was shown stays", they declare a result, wrap the call in `stop_text`, and then inspect the half-filled object. That contract is easy to misuse: a caller that forgets the out-parameter survives the throw loses the partial listing.

The underlying problem is that one mechanism carries two meanings. A refusal before any work starts really is an abort. A failure partway through is a result: some lines plus a reason. I'll keep these apart. Partial-progress stops become part of the returned value. `SummaryResult` gets a `Listing` (lines plus an optional stop carrying its text) alongside `highlights`, and `contextual_summary` returns a `Listing` directly. The similarity retrieval code is moving to the same shape: `retrieve_one` returns a `Listing`, and the case text is read separately by `case_text`. So the summaries should follow that convention rather than invent a second one.

I considered keeping the out-parameter and adding a stop field to it. That still forces callers to construct and clear the object, and it leaves two ways of learning about the failure. Returning by value removes the clearing step and makes the partial result impossible to lose. Refusals that happen before anything is produced can stay as thrown stops. For example, the selected document "falta.txt" still yields "Arquivo texto não existe. Abortar!" through `stop_text`, and I'll leave that as is. For the contextual preconditions, "Selecione antes uma lista de documentos" and "…de contextos" and the missing ".ctt" file, the tests go through a `listing_stop` helper. That lets them assert the message without caring whether it arrives thrown or in the returned listing. I should check that the helper covers both paths.

`open_summary_list` currently takes `bool wizard_visible` plus a folder and a title that mean nothing when the flag is false. I'll replace those three with `std::optional<shell::Project>`. The path then comes from `project->file(trim(project->title) + ".ldc")`, so an absent project cannot carry a stale folder. Callers in the UI will need to pass the open project, or `std::nullopt`. The trimming of the title is kept, and the test with `" proj "` should still resolve to `proj.ldc`.

Inside the extraction class, every push to `out_.lines` becomes `out_.listing.lines`. Highlight indexes refer to positions in those same lines, so `highlight(out_.listing.lines.size() - 1)` keeps them consistent. The header block, the before-buffer flush and the after-count logic stay unchanged. Callers that displayed `r.lines` must switch to `r.listing.lines` and check `r.listing.stop` to show the message after the listing.

For tests, every existing expectation moves to `.listing.lines` with unchanged content. The refusals test should run normally and assert three things: `listing.stop` is set, its text is "Arquivo texto não existe !", and the lines still hold the header plus "==>   um.". For the contextual summary, I'll add a list whose second entry is missing. The returned listing should carry a stop, and its lines should equal the output of a full run over the same preceding document. I also want coverage of the "frases a apresentar" field parsing through `sentences_to_present`. Empty should give 0 and " 3 " should give 3. Negative, non-numeric, decimal-comma and overlong inputs should each produce a stop message.